The mapping from a bundle version to the byte size of one table entry is written out twice: once in the bundle reader and once in the fuzz/test helpers. The reader and the tests can drift apart on table layout. Keep this mapping in one shared place so both always agree.

Right now the reader has a file-local `EntrySize`, and the fuzz/test code has its own `EntrySizeFor`. Both switch on `BUNDLE_VERSION_STORED_ONLY` and `BUNDLE_VERSION_WITHOUT_NEW_SIZE`, and every other version falls back to `BUNDLE_ENTRY_SIZE`. `BundleOpen` uses the mapping to bound `tableSize` against `bundleSize - BUNDLE_TRAILER_SIZE`. `BundleEntryAt` uses it to step through the table. On the other side, `RepairTrailer` and `ModuleOf` use it to lay out images. If the two copies ever disagree, the fuzzer would build tables the reader walks differently.

I'll put one `constexpr` function, `BundleEntrySize`, in the header right after the entry-size constants it returns. Every caller already includes those constants, so this spot is natural. Making it `constexpr` also lets it be used in constant contexts. The behaviour stays identical, including the default branch, which covers unknown versions. After that I delete both local copies and point their call sites at the shared function. A test should check that each known version maps to its constant and that an unrecognised version yields `BUNDLE_ENTRY_SIZE`. A `static_assert` would probably do for this.